When a damaged input file holds very large piece counts for a member, the printed section line shows a wrong count, because adding the member and sub-member counts overflows. The LaTeX output and the plain report text should both print the true total, such as 4000000000本, instead.

In appendMaterialAndSection the count is item.Members + item.SubMembers held in an int. Two large values, as a damaged file may supply, overflow that sum. That is undefined behaviour, and in practice the count wraps, so the "count > 1" test can even go false and drop the count altogether. The sum is then printed with %d in both the size-code branch ("%d--") and the rectangular branch ("\\times %d本"). I will widen the sum by casting Members to long long before adding, and switch those two formats to %lld. Clamping or rejecting the values would hide what is actually in the file, and just changing the format would still leave the int overflow.

The plain-text report has the same pattern in appendNumberAndSection, so it gets the same fix, and both places get a short comment on why the sum is wide. The round branch prints no count, so it stays as it is. A test should set both counts to 2000000000 and check that the text line contains ×4000000000本.